Teams can't buzz in today. The host binds buzzers (keys or joystick buttons), but the running game never listens to them. A press should lock in the team that buzzed first, mark that team on screen and play its sound. Bad bindings should be reported rather than silently ignored.

Today main builds the form, the console, the journal and the GameKeeper, then sets up sound inside the first-paint callback. Nothing reads the host's buzzer bindings. The form can now take a buzz through Form1::buzz(team, at), which records the press in the game, stops the beat timer, sounds the winner unless the presses tie, and highlights that team. What's missing is the input source wired to it. I'll create a BuzzerInput in main and connect its pressed signal to Form1::buzz. Any problems it gathered while reading bindings get printed to stderr with a "kvizor:" prefix, because there is no dialog yet to show them.

Order matters. BuzzerInput's constructor now calls learn(0) unconditionally, and its comment says this must run before the sound's SDL thread starts, because SDL can't start two parts of itself from two threads at once. So I'll construct buzzers before the first-paint callback that probably creates the AudioOutput. That's likely why it goes into main, not somewhere later. A test should check that a press reaches the form, and that startup with an unreadable binding file reports the problem and still continues.